When a conversion writes hundreds of small files a second, the main window redraws the progress counter and the title percentage for every single file. That burns the cores the job itself should be using. The counter should update less often, but it must still catch up to the latest file and show each new percentage right away. The final "Stopped"/"Done" result must never be replaced by a late progress update.

Right now HandleConvertProgress sets the lbConvertInfo text on every progress call, and the window title on every call whose Total is above 0. With very fast files that is pure redraw overhead. My plan is to throttle it. When the percentage is unchanged and the last draw was less than ProgressIntervalMs (50 ms) ago, I keep the progress and start a single-shot timer that draws the held value later. A change in percentage draws at once, so the title never lags. I prefer a timer to simply dropping updates, because dropping would leave the counter stuck on a stale file when the burst ends.

The risky case is the run's end. A held update could fire after RunEnded and overwrite "Stopped: 11/1000". So RunEnded stops the timer and resets FShownPercent. FShownPercent is -1 when Total is 0, so an unknown total still goes through the throttle. The test should check several things: the first update shows immediately; a second update at the same percentage is held back; the counter then catches up to 2/1000 within a bounded wait; a new percentage draws at once; and after a stop that follows a held update, waiting shows that the result is still there.